After a restore, archiving the data it replaced is handled inside the general-purpose zip helper. The list of folders that a data-folder backup covers is also built inline where backups are refused. Replaced-data handling should stand on its own, and the refusal check and the archive should share one definition of what gets backed up, so they cannot drift apart.

Today doRecover in DataManagementCtrl does the restore, and if it succeeds and the kept folder is among the backups it runs zipHelper::archiveKeptFolders({kept}) in the background. The test suite likewise calls archiveKeptFolder on a zipHelper instance. DataFolderLayout::backupRefusal builds its folder list inline: each kept folder under the cleaned root, then the root itself with a trailing "/". Because that list is not exposed, whatever writes the kept archive probably rebuilds it separately, so the check and the archive could disagree.

I'll move the replaced-data archiving into its own ReplacedData unit with static functions, and point doRecover and the HeldFoldersTest case at it. I'll also pull the folder list out into DataFolderLayout::backupFoldersOf, which backupRefusal then uses. I keep the root entry's trailing "/" exactly as it is, because that separator is what names the root pass's entries with two separators. Any other callers of the old zipHelper kept-archiving still need a look. The test should pin down that after archiveKeptFolder succeeds, the kept folder no longer exists and the archive it names is a file.